The word searcher handles cryptogram wordplay but offers no help for Lingo or Woordle. Players want to give the games played so far (game, word length, starting letter, each guess with its result) and get back the words still possible, the likeliest first, plus advice for the best next guess. When no word fits the guesses, the command-line tool should say why and exit with status 1.

The searches today carry their query in SolverQuery and answer with a SolverOutcome holding the search that gave it, rows, a count and a cut-short flag. Every option in set_option fills a number, a string or a length. The Lingo helper needs more. The query needs a game, a first square and a list of guesses, and --poging can be repeated, so it needs a vector that each occurrence appends to. The outcome needs heading lines for the advice and the count, printed before the rows. It also needs a nothing_left reason, so the front end can tell "no word fits these guesses" apart from an empty result. print_outcome then returns an exit status instead of void. Its callers will need to pass that status on, and that still needs a look.

The helper will probably cache work derived from the word lists, such as candidate sets per length. So I lift the size and mtime stamp out of source_of into a public lists_stamp, and source_of keeps using it. That lets the cache be checked against the same fingerprint as the lexicons, without another key. Tests should check that repeated --poging values all arrive in order and that the heading prints before the rows. They should also check that an impossible guess set gives exit 1 with the message on stderr, and that changing a list invalidates the stamp.